The keyboard-only journey test (split and join, driven by key presses through the Action menu) is unreliable where there is no window manager. Key presses can arrive before the main window is shown and active. After the Encoder or Decoder module opens, the new web view can take activation away from the main frame, and nothing gives it back. Later keys then go nowhere and the test fails for reasons unrelated to the product. The test should wait until the main window is really exposed and active, and it should keep the main window active after opening a module.

At the moment the fixture's SetUp calls `activateWindow` on the frame and then `QApplication::setActiveWindow`. Neither step waits. The window may not be mapped yet, and `setActiveWindow` only sets Qt's idea of the active window without the platform agreeing. Keys sent through `press` can therefore be lost. A further problem comes after `openFromActionMenu` sends Alt+A and the module letter. Opening a module seems to create a web view, and that view can take activation. With no window manager running, nothing returns activation to the main window, so `QApplication::activeWindow()` ends up null and the F6 and Tab navigation that follows has nowhere to go.

In SetUp I will first wait with `QTest::qWaitForWindowExposed` and then with `QTest::qWaitForWindowActive` after `activateWindow`, asserting on both. That replaces the forced `setActiveWindow`, so the test sees the real state instead of a faked one. In `openFromActionMenu` I will check after the settle whether any window is active. If none is, I reactivate the frame and wait for it. For that the helper needs the frame, so it takes a `QWidget&` and both callers pass `*frame_`. I only reactivate when nothing is active. Reactivating every time could hide a real focus change into a dialog that the journey expects. The check runs after `settle(800)`, so the web view has had time to take focus first. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper. The later `ASSERT_NE` on the form ends the test only if the form is null.

Separately, the player form's equalizer moves beside the lists so that the form fits the main window's opening size. This is a layout change in that form's own code.